The screen lifecycle test checks every screen it opens for text cut off by frames and for drawing that spills past clipping views. It never checks whether a press landing inside a visible control would actually reach that control. A child that grows past its parent, or a sibling stacked on top, can swallow the press, and the screen still passes. The test should also flag any point inside a shown control where a tap through the window ends up somewhere other than where the phone's hit test would send it. This check should run on the screen as first shown and again on whatever the tap opens.

In `live()`, the lifecycle test opens each `ScreenCase` and runs two whole-window sweeps before tapping: the frame-cut check and `drawnPastClips()`. It runs them again after the tap. Both sweeps look at what is drawn. Neither looks at where input goes. So a control whose widget does not cover its frame, or that sits under another widget, passes even though a real finger would miss it. The keyboard, chart and drag-direction tests already drive a `Finger` through the window, and those cases show widgets that grow while a finger is down and presses that land elsewhere. The per-screen test should catch the general case.

I want the same shape as `drawnPastClips()`: a helper, `touchesMissed()`, that walks `QApplication::topLevelWidgets()`, skips hidden windows, and collects strings from a shared support routine. That routine is `qmtest::touchesMissingTheirControls` in a new `HitTests.h`. It compares where a press through the window lands with where the phone's hit test would land, so the rule lives in one place other tests can reuse. Visiting every visible top-level window also covers pop-ups and presented screens, not just the stack.

The new checks use `EXPECT_TRUE`, not `ASSERT`, so one miss still lets the tap and the after-tap checks run. The messages name the points joined by newlines, matching the existing failure output. The first check runs on the screen before the tap, and the second runs on what the tap opened, just before `close`. The support routine still needs a look: it should sample points a finger would really use inside each control, and it should report the control and the point in its message.